A clickable slider built with a parent and an `orientation=` keyword passes that keyword to QSlider without checking it. A wrong value then fails deep inside Qt with an unclear error. It should be refused up front with the same named type error this module gives for a bad first argument, so the mistake is easy to find.

Right now `construct_clickable` checks only the parent with `require_parent`. It then passes every named option straight through to `QSlider.__init__` as a Qt property. Orientation is the one option users commonly give by name, and the other constructor already takes a Qt.Orientation as its first argument. So a bad orientation is caught when passed positionally but not when passed by keyword. That split is the inconsistency to fix. Other keyword properties stay unchecked as before.

I'll copy the varkw into a dict. If it has "orientation" and the value isn't an instance of `Qt.Orientation`, I'll raise `vk::invalid_type` naming the module, the "orientation" key and "Qt.Orientation". Otherwise the dict is forwarded unchanged. I check only when the key is present, because an absent key keeps QSlider's default. A test should cover three cases: a parent with `orientation=Qt.Orientation.Vertical` works, a parent with a string orientation raises the module's type error naming "orientation", and other properties still pass through.